A pulled registration number from another desk can raise this desk's numbering mark almost to the ceiling (2^53 − 1). When that happens, the desk has only a few numbers of its own left, or none, and registering then fails with "registration numbers are used up". Pulled numbers must never use up this desk's own room. A database whose mark was already raised this way by an older version should recover.

Today kLargestLocalSeq is the only limit. raise_local_seq_mark takes any number up to it, pulled or not. fill_local_seq_mark resets the mark only when it is missing or above the ceiling. So a pulled number one below the ceiling is accepted and leaves this desk a single number. I don't want to lower the ceiling for everything, because this desk's own numbers may still legitimately go up to it. Instead I add a second line, kLargestCountedPulledLocalSeq, 2^32 below the ceiling. The apply raises the mark only with pulled numbers up to that line. Anything above it is stored as sent but never counted, so this desk always keeps at least 2^32 numbers. In the mark SQL, the outbox still counts up to the ceiling, since every number this desk handed out is in the outbox. Registrations count only up to the line. The fill also treats a mark above the line as pulled when no outbox item is at or above it, and recomputes it from both tables.

The edge I must keep is an own item genuinely above the line: then the mark stays. The header comments change to match. Elsewhere, ApplyReport's counter becomes numbers_not_counted, and the log message names the new line. Because pulled numbers no longer push the mark past this desk's own, the snapshot apply probably also needs to move pending items whose numbers a pulled registration of this desk's device id holds. Tests should pin down the following. A pulled number exactly at the line raises the mark, and one above it does not, though it is still stored and counted in the report. The fill repairs a mark above the line when there is no such item and leaves it alone when there is.